The open benchmark prints wall-clock times only: how long opening a history takes, and how long opening plus finding the list's cards takes. Wall time mixes in waiting on the disk and scheduling noise. That makes it hard to tell whether a faster run did less work or just waited less. Each run should also report how much processor time this process spent on opening and finding, so that changes to the open and resolve paths can be judged on computation alone.

Right now runOpen repeats five times. Each time it builds a ReviewHistory, opens the list, resolves the cards, and prints the open time and the total time from msSince against a steady_clock start. Nothing separates computation from waiting. The other work going on speeds up computation: reserving the vectors in resolveCards from the largest card key, a word-at-a-time textFingerprint, and a shortcut in matchCards for one-card groups. Gains like these are exactly what wall time can hide behind I/O variance. I'll read getrusage(RUSAGE_SELF) around the same span the total covers and subtract. That keeps everything inside the existing loop with only one extra include for sys/resource.h. It costs no more than clock() would, and it plainly counts both user and system time for the whole process. A per-thread clock would miss any work that SQLite or the library hands off to other threads, if there is any.

The helper returns milliseconds, summing the seconds fields and the microsecond fields separately. The microsecond sum can exceed a million, but dividing by 1000 still gives the correct total. I'll take the start reading right after the wall-clock start and the end reading right after the total, so both numbers cover the same work. The error path stays unchanged. The per-run line gains a processor figure after the total, and anything that parses this output will probably need a look. There's nothing much to test beyond checking that the figure appears and is never negative.